When the audio code runs work on the device's thread through its blocking cross-thread call helper, race detectors such as ThreadSanitizer report data races. They flag the caller's setup as unordered against the work on the device thread, and the device thread's activity, including its feeding timer, as unordered against what the caller does afterwards, such as destroying a buffer. The wanted outcome is clean race-detector runs, with the same behaviour as today.

Right now run_on either calls f directly when the caller is already on context's thread, or hands f to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits for it. The ordering is real, but Qt's event queue and blocking handoff synchronize on raw futexes that the race detector cannot see. So writes the caller makes before posting look unordered against f, and everything the device thread did up to f's return looks unordered against the caller once the call returns. That return is exactly where a caller might free a buffer the feeding timer was touching. Suppressing the reports or adding a mutex would hide the symptom or add locking the real code does not need. A pair of atomics states the two happens-before edges the detector is missing: a release store before posting, acquired inside the wrapper lambda, and a release store after f, acquired once invokeMethod returns.

Edge cases: the same-thread path stays a plain direct call, because a blocking call to one's own thread would hang. If Qt drops the call without running it, done stays false and nothing needs ordering, so the load is only read for its ordering effect. The check on sent always succeeds. The wrapper lambda captures only references, so destroying it on the device thread touches nothing of the caller's. A test should run the audio start and stop path under TSan and see no reports.